The image and audio callbacks in this module each repeat their own gating, locking and error handling instead of using the module's common delivery path. When a Python callback raises, the Python error object itself is thrown on into the library's thread. That object still holds Python state, and formatting or destroying it needs the interpreter lock. Python failures should reach the library thread as plain C++ errors carrying the message text. Error lines should still go to standard error without holding the lock. All callback kinds should share the same delivery behaviour as the other modules.

Today every delivery does the same steps by hand. It takes a DeliveryPermit and returns early if the interpreter is finalising. It then takes a LibraryThreadGil and builds the arguments. It calls the callable through PyObject_Vectorcall, adding `device_id` as a keyword when the closure accepts it, and on failure it catches py::error_already_set. The generic `deliver` template does this. bindPythonImageCallable and bindPythonAudioCallable each carry their own copy of the same try/catch, and both end in a bare `throw;`. writeErrorLines calls error.what(), which takes the interpreter lock itself to format the text. reportPythonError drops the lock with PyEval_SaveThread when the caller holds it, so the writing happens without it.

The core trouble is what escapes. A py::error_already_set is rethrown out of the callback into the library thread. There it outlives the lock guard, and it still owns Python exception objects. Whoever finally destroys or formats it needs the interpreter, which may be unavailable on that thread or already going away. I want the Python error turned into text while the lock is still held, and only a std::runtime_error carrying that text to cross into library code. The other modules are being moved onto the shared tesri::common delivery, lock-release and holder headers. Those drop PythonDelivery and the local GilSafePythonObject header. So the right move is to use the common `deliver`, which runs a callable under the gate and lock and hands back an optional error string, instead of keeping a local variant.

With that in place, callPython can lean on the common helpers. When the closure does not accept `device_id`, it forwards the moved argument array to the common callPython. Otherwise it builds an array of N+1 objects with the device id last. It wraps that array in the common owning argument type and vectorcalls with the keyword-names tuple, passing N as the positional count. The arguments become an rvalue array so they are moved rather than copied. reportPythonError now takes the already-formatted string. It uses withoutLock when PyGILState_Check says the lock is held, and writes directly otherwise. That keeps the existing rule that error lines are written without the lock, while no longer needing the lock to get the text.

The image and audio callbacks collapse into calls to `deliver` with their kind line and kRaise. Their lambdas move the incoming pair into a local and return the converted array. The conversion runs inside the lambda, so it still happens under the lock and after the gate check, as before. The device id provider is also still consulted under the lock, because callPython runs inside the delivered callable. The swallow path just returns after reporting.

Edge cases I care about are these. When the interpreter is finalising, the common `deliver` returns no error, so nothing is reported and nothing is thrown, matching the old early return; I should confirm that in its implementation. When `deliver` is called from inside a run of deliveries that already holds the lock, the report must still let go of it. A C++ exception thrown by a to-Python conversion now travels through the common `deliver` rather than this file's catch. I need to check how it handles that, so that conversion failures are not silently changed.

A test should register an image or audio callback that raises. It should assert that the library side sees a std::runtime_error whose message contains the Python error text. It should also check that standard error gets the kind line, the text and a newline. It should cover a swallowing kind that reports but does not throw, a callable that takes `device_id` and receives the provider's serial as a keyword, and delivery during interpreter shutdown doing nothing.